The chat server is one large class, and everything sits on it directly. That covers the area and station lists, the delivery of lines, the settings such as the bell, the trace log and the link. Tests and the command code reach straight into its members, including the public link pointer. That makes every part depend on all the others and hard to test on its own. I want the server split into parts with clear jobs: area bookkeeping, delivery, settings and the link. Tests should reach each part through the server. Behaviour and every sent text must stay byte for byte the same.

Today ChatServer owns the area and station lists and does the area bookkeeping with addArea, findArea, deleteArea, freeAreaId, incAreaUsers and decAreaUsers. It also broadcasts to areas, handles joining and moving, lists areas and users, and sends canned files. It holds the bell flag and a public link_ unique_ptr. The delivery tests call all of this straight on the form object. The command code reaches in too, through form_.sendTo, form_.findArea, form_.link_->callSign and form_.disconnectWhenSent.

The need is structural. Nothing is broken, but every piece can touch every other piece. I split along lines the code already draws. A Directory owns areas and stations. A Delivery sends things to stations. Settings carry the bell. The trace log stays its own piece, and the link is reached through an accessor instead of a raw member. Delivery gets a reference to the link pointer, the directory, the settings and the log, and it reads the call sign through link_->callSign(). The broadcast loops walk directory_.stations() and directory_.areas() instead of raw vectors.

I could have kept delivery methods on ChatServer and only moved the lists out, but then sending still drags the whole server along. I could also have handed Delivery a ChatServer reference, but that keeps the same coupling under a new name. Passing only the parts it uses keeps each piece small. The command code gets the same treatment. It takes a bundle of parts (delivery, directory, log, drain, link) rather than the whole form.

The link is the awkward part. Delivery must see the link even when the server later replaces or drops it. The sendFile test resets it to check the "L2 Object not ready" trace. So Delivery holds a reference to the server's unique_ptr, not a copy of the raw pointer. The test stops poking form.link_.reset() and calls form.replaceLink(nullptr) instead, which probably needs adding to the server. Edge cases must keep working exactly. A chat line from a vanished area sends the user back to root and counts them there. Joining a missing area changes nothing. Joining your own area announces both the leave and the join and keeps the count. moveAreaUsers with equal ids or a missing source does nothing. freeAreaId starts at 128 and returns 0 when full. The bell goes before the final CR.

Beyond these tests, everything that called the old members must move over. That means the command dispatcher, the session handling and any other place that used form.bell, form.stations or link_->callSign. They probably need a look for a callSign member that has become a method. The trace texts such as "{PALAVORO} <BroadCastToArea>" and "<SendFile> L2 Object not Active" stay as they are, because tests match them.

The tests mostly keep their expectations and only change how they reach things. Area setup and counts go through form.directory(). Sends go through form.delivery(), and the bell through form.settings(). They should keep pinning the exact texts and counts, so the split is shown not to change output. They should also check that dropping the link with replaceLink still gives the "not ready" trace and sends nothing.